The end-to-end test that checks the tray icon reads on both a light and a dark panel is flaky. It runs both panels one after the other in a single X session: it starts a tray on the light panel, tears it down, and then starts a second tray on the dark panel. Sometimes the second run's icon is not docked before the deadline, and the test fails for reasons that have nothing to do with the icon's contrast. Each panel colour should be checked in a fresh, isolated session. Failures should then mean a real contrast problem, and each panel should pass or fail on its own.

TheTrayIconReadsOnLightAndDarkPanels is a single TEST_F on DesktopAppE2eTest. It loops over two name/colour pairs, light 0xefeff0 and dark 0x202124, under a SCOPED_TRACE. Each pass starts a tray with that panel colour and starts the app with --background. It waits for the embedded "Pemrok" window, then polls until panelAndContrast reports at least 3:1. It saves a screenshot and checks that no managed window is shown. At the end of the pass it resets app_ and trayer_ and waits until trayRuns reports the tray gone. Everything happens against one x_ server. The dark pass inherits whatever the light pass left behind, and sometimes its icon is not docked in time.

I can't tell for certain what lingers: the system tray selection, embed bookkeeping, or timing in the tray process. Waiting for trayRuns to turn false is evidently not enough. I could add longer waits or more teardown checks inside the loop, but that guesses at the cause and still shares one session. The fixture already gives each test its own X server, so the cleaner fix is to make each colour its own test. I'll add a small PanelColour struct holding a const char* name and a colour. I'll derive TrayPanelE2eTest from DesktopAppE2eTest plus WithParamInterface, and instantiate it with INSTANTIATE_TEST_SUITE_P over the two values. A name generator returning the param's name gives readable test names, light and dark. Those names are valid identifiers, which gtest requires.

The body keeps the same steps and the same 3:1 threshold, minus the loop, the SCOPED_TRACE and the manual teardown. The fixture's own teardown should handle stopping the app and tray; I should check that it still resets app_ and trayer_ in an order that is fine. Since name becomes a const char*, the screenshot name needs to be built with std::string("tray-") + name. The structured binding from GetParam works on the aggregate struct. The comment above the test should explain why each panel gets its own server, so nobody folds the two back together.

The screenshot names stay tray-light-panel and tray-dark-panel, so anything that collects them keeps working. A test run should show two independent cases, and each should pin down three things: the icon docks, it reaches at least 3:1 contrast against its panel, and no window is shown under --background. A failure in one colour should no longer hide or disturb the other.